Entering the "playing a level" state only draws the bare board, with no setup on entry. Pausing also does nothing, because the paused state has no screen. Playing should go through a proper game screen that prepares the match on entry, and pausing should show a pause screen.

The screen table in this file maps each game state to a per-frame screen and an optional enter hook. Today, state 1 (playing) points at BoardScreen with no enter hook, and state 7 (paused) is empty. That means nothing runs when play begins and nothing draws while paused. The board-only screen is giving way to a fuller game screen, which adds the clock, developer keys and level-flow buttons. So the include moves from the board screen header to the game screen header. Slot 1 becomes GameScreen with EnterPlaying, and slot 7 gets PauseScreen with no enter hook.

I only fill the two slots that have real screens now. The other states stay null. The other callers, the harness, the benchmark and the main loop, move off the old BoardScreen entry points at the same time. That way nothing still links against the removed header. A test should check that switching to state 1 runs EnterPlaying, and that state 7 draws the pause screen rather than nothing.